Two tests of saving through symbolic links each build the same scene by hand. They clear and recreate an "INF" folder and a "kept" folder, lay down the links, list a folder's names sorted, and check afterward that every link is still a link pointing where it did. The copies have already drifted: only one of them leaves out the full-disk marker when listing names. I want this setup and these checks to live once in the save test fixture, so that both tests, and any later link test, share the same behaviour.

Today the two link tests, ASaveThroughALinkReplacesTheFileItLeadsTo and SettingAsideThroughALinkRenamesTheFileItLeadsToBesideItself, each declare their own `inf` and `kept` paths as `folder / "INF"` and `folder / "kept"`. Each defines a local `names` lambda and spells out the link type as a vector of path pairs. Inside the case loop, each one removes both folders with an error_code, recreates them, creates the symlinks, and after the call loops over the links checking `fs::is_symlink(fs::symlink_status(from))` and that `fs::read_symlink(from)` equals the target. The code is the same apart from one detail. The first test's `names` skips a file called ".full". The second test's does not.

That drift is the real reason to do this. The ".full" marker presumably comes from `kivtest::FullDisk`, which the first test turns on for some cases. The second test never simulates a full disk, so its version happens not to matter today. It is still a trap for whoever next adds a full-disk case there. One shared `names` that always leaves ".full" out removes the difference. The fixture already has a helper that returns names, just above where I'm adding, so a static `names(dir)` fits there beside it.

I'll add a `Links` alias to the fixture and give it `inf()` and `kept()` accessors. A `makeLinks(links)` member clears and recreates both folders and then creates each symlink in order. A static `expectLinksKept(links)` runs the two expectations, with the path streamed into each failure. I'm keeping the checks as EXPECT rather than ASSERT, as they are now, so that one broken link doesn't hide the state of the others. In the tests I'll keep local `inf` and `kept` constants, initialised from `this->inf()` and `this->kept()`, so the case tables and the rest of each body read the same as before.

Ordering needs care. Right now both tests write the target file before creating the links. With `makeLinks` the links come first and the target afterwards. That is fine on POSIX, because `create_symlink` doesn't need the target to exist, and the dangling-link cases depend on that anyway. Writing the target through `std::ofstream(target)` uses the real path in `kept`, not the link, so link-then-file gives the same final state. The first test also sets permissions on the target, and that still happens after the file is written. The `names(inf)` snapshot is still taken after all the setup, so it sees the links.

The second test used to declare `std::error_code ec` at the top of the loop and reuse it for both the cleanup and `setAside`. Since cleanup moves into `makeLinks`, which has its own error_code, the test needs a fresh `ec` declared just before `platform::fs::setAside(link, ec)`. A fresh one per case is also cleaner, because no stale value can carry over from cleanup into the setAside check. In the first test the local `ec` goes away completely.

Nothing under test changes, so the existing cases are the check. Every case in both tables should still pass, with the same expected errors, the same link preservation, and INF folder names left unchanged. If a case starts failing after the move, the helpers changed the setup, probably in the ordering. The one behaviour that does change, dropping ".full" in the second test's listing, can only make that comparison more tolerant of the marker.